If a calibration window's instrument goes away while one of its own message boxes is waiting, for example the Clear EEPROM warning, the window can be closed and deleted before the user answers. The step behind the box then resumes on a window that no longer exists. The idle pass has related gaps. A calibration procedure can open a box while an instrument wait loop is under way. A pass can refresh a window whose opening is still in progress. Windows asked from their own buttons should stay alive and hold still until answered, and the header's rules should describe this.

The idle pass skips a component only while it is marked busy. Today a calibration form is skipped when it or its controller document is busy, and the outermost pass (depth_ == 1) deletes closed documents of all three templates unconditionally. The marks come from steps run inside a pass, so the header comment assumes every box is opened from such a step. Boxes opened from a window's own buttons or lists, such as Clear EEPROM or Halt, come outside any pass, and nothing marks their window. If the unit drops while the warning is up, the calibration document closes itself through its close request. The next outermost pass then deletes it, and answering the box resumes code on a freed document.

The obvious fix would be to mark the document busy around each button handler. That spreads marking into every form and still says nothing about deletion. The window's prompts already count its open boxes, so I will ask them instead. I will keep a boxesOf_ map from each document to its WindowPrompts, filled where promptsOf_ is filled for config and calibration documents, and add HasOwnBox. DeleteClosed in the template needs a keep predicate and must return the addresses it actually deleted, so I can erase those map entries without following the pointers. DeleteClosed also has to take closed_ out first, because a destructor may close another document.

Controller windows are deliberately treated differently. Their readings, graph and log must keep going while a port-change question is up, and the change only happens after the answer, so an open box does not hold them. Their steps must not ask inside the pass. A refused unit number should be told after the pass, otherwise the log would stall. I need to check that the controller steps really behave that way, and the header comment should say so plainly.

Waiting loops form the second hole. A calibration procedure may ask the user, and a box opened while a drain or access check runs would hold that loop. I will count loops under way in waiting_, incremented around processEvents in the config document's wait handler. IsHeld(form, controller, asks) then combines the form's busy mark, the controller's busy mark, the form's own box, and, when asks is true, any waiting loop. RefreshCalibration passes true. The wait after a wrong password needs no instrument, so it should not mark a controller. PauseInPlace counts as waiting without a BusyMark and then waits on the line for kLineWaitMs. The production access dialog gets it as its pause. The diagnostics refresh probably needs IsHeld with asks false, and I still need to look at that.

A box raised while a document is still opening can also let a pass into a half-made window. The template entry gets a made flag, set after OnInitialUpdate, and IsOpen must report false until it is set. QtPrompts' comment about modality is out of date too. Message boxes are application-modal while timers go on, and the wait cursor gives way to the arrow meanwhile. That file also gains takeBackStatusMessage.

The test should open a calibration form on an online unit and click Clear EEPROM. While the warning is open it turns the unit off and waits until the document goes offline. It then checks that the calibration template still holds one document. After the answer the template should empty and the last status message should be kEepromNotCleared. The unit is switched back on at the end.